Stopping media reads today is all or nothing: one process-wide switch makes every open input fail in every thread, and it can never be turned back. Cancelling a single cut should end only that cut's reads quickly, while other cuts and later work keep reading normally.

Right now every input from openInput gets an interrupt callback, interruptWhenStopped, that checks one global atomic, readsStopped. stopAllMediaReads sets it to true and nothing ever resets it. That suits a system-wide shutdown, but it cannot express "this cut was cancelled". Once one stop happens, every later open fails too. I want cancellation tied to a specific job, so openInput takes an optional CancelToken pointer. When a token is given, the FFmpeg interrupt callback carries it as its opaque pointer. When it is null, no callback is installed and reads are never interrupted. The callback needs a non-const opaque pointer, so I have to const_cast it. The token must outlive the input, and the header comment has to say so.

Callers change with this. ClipPlanner::open stores the token and passes it on every reopen. ClipJob keeps its own copy of the token as a member, so it lives longer than every input the job opens, including the one from position() reopening the file. StreamCopyCutter::cut takes the token. The generator's cutInto checks clip.cancel instead of a shared flag. The global stopAllMediaReads goes away, so any remaining callers need a look and must move to per-job tokens. A test should show that cancelling one token fails reads only on its own input, while an input opened without a token, or with a different token, keeps reading.